Several functions in the browser-lookup source run past the project's line-length limit. These include the xdg query helper, the mimeapps fallback, the desktop-file search and browserCommand. Other sources and tests have the same problem. This makes the formatting check complain, makes diffs noisy and makes the code harder to read side by side. Please bring these files into line with the project's formatting style. Behaviour must not change: the same tools are queried, the same files are searched in the same order, and the same Exec line comes back. This should be a pure layout cleanup that future edits can build on.

Right now the code does what it should. xdgAnswer runs a tool and, if the process exits normally with code zero, returns the first line of its standard output, trimmed. defaultFromMimeApps collects a mimeapps.list path from each GenericConfigLocation directory, then one from each ApplicationsLocation directory. It returns the first non-empty entry before a semicolon under "Default Applications" for x-scheme-handler/http. desktopFile looks through the ApplicationsLocation directories for the candidates. browserCommand chains three sources in order: xdg-settings, then xdg-mime, then the mimeapps fallback. It then resolves the desktop file and returns the unescaped Exec value. None of that is wrong. The trouble is only that several statements are longer than the formatter allows, so the file does not match what the formatter produces.

The fix is to lay these statements out the way the formatter would. The long chain in xdgAnswer breaks before each member call. The range-for headers over QStandardPaths::standardLocations break after the colon. The long argument lists to keyValue and xdgAnswer wrap, with continuation lines aligned under the open parenthesis. The Exec assignment breaks after the equals sign. I am not changing any expression, and no call gets new or reordered arguments. The loop bodies, the std::optional and std::nullopt returns, and the early-exit checks all stay exactly as they are.

The same formatting pass touches other files too. The pack-name table gets one entry per line. Long constructor calls and the QFileDialog call in the form code are rewrapped, and the test tables get column alignment. The desktop test's environment-variable loop and its mimeapps fixtures are wrapped as well. One change needs care: a string literal in the settings test is split at a "\xE9" escape next to "es". The split has to keep the two adjacent literals separate so the hex escape does not absorb the following letters. That means leaving them as two concatenated pieces on separate lines, which keeps the bytes identical. The long settings QByteArray is split into two concatenated literals, and its bytes must also come out unchanged.

I would rather run the project's formatter over the files than wrap lines by hand. That gives output the formatting check accepts and avoids a second round of cleanup. Hand-picking breaks would likely drift from the tool's choices.

No new test is needed, because nothing should behave differently. The existing suite is the guard: the desktop tests should still find the nav.desktop Exec line, including in a vendor-prefixed subfolder. The form tests should still read the stored settings with the accented value intact. If any literal or table changed content while being rewrapped, those tests should catch it. I would also run the formatter in check mode to confirm the files are now clean.